The desktop focus test that checks the waiting xterm becomes the active window draws compiler warnings about an ambiguous else. These come from bare `if` statements that guard gtest assertions. The test should build cleanly so real warnings stand out and stricter builds pass.

In the lambda inside `TheWaitingXtermBecomesTheActiveWindowAlsoWhenMinimised`, an unbraced `if (outcome)` guards `EXPECT_TRUE(outcome->success)`. The body of the test has the same pattern around `EXPECT_EQ(outcome->method, "activate(options:)")`. gtest's EXPECT macros expand to their own if/else, so a bare outer `if` leaves an else that a compiler can flag as dangling. That is probably GCC's suggestion to add explicit braces. If warnings are treated as errors, this stops the build.

The fix is to brace both bodies. Behaviour stays the same: the assertions still run only when an outcome arrived. The earlier `waitUntil` expectation still reports when no outcome arrives. I keep the guards rather than asserting, so a missing outcome does not abort the remaining steps with the working agent and the minimised window. No new test is needed. A clean build with warnings enabled is the check, and the focus test should still pass as before.